Saving a Windows-1252 document can silently write a file that reopens as a different text. After characters are turned into entity codes, the bytes that remain beyond ASCII, such as those in protected regions, can form valid UTF-8. On the next open the file is read as UTF-8 and the user's text comes back altered. The editor should notice this before writing. It should ask the user, naming the file, whether to save in UTF-8 instead. Answering No must leave the file on disk untouched and the document unsaved. Answering Yes should write UTF-8 that reopens to exactly the text, and later saves of that document should go on in UTF-8 without asking again.

Today `TEditingFile::WriteFile` takes `Bytes.Write(Texto, table)` and hands those bytes straight to `ReplaceFileContents`. Nothing checks that the bytes read back to the text. For a Windows-1252 file with an entity table, `Write` keeps protected bytes as read and turns the rest into codes. In the case I am testing, `\xAC` becomes `&not;`, and the `\xC3\xA1` after `<!--INI_OMITECHAR-->` is left as it is. That leaves only a valid UTF-8 sequence beyond ASCII, so the reader detects UTF-8 and the reopened text differs. The data loss only shows on the next open, which is why the check has to happen at save time.

The decision belongs in the document-bytes layer, through a `SaveBytes` that other tests cover. It returns the bytes, the format, whether they read back, and whether a UTF-8 alternative exists. `WriteFile` only has to ask. I'll pick the message constant by `Utf8Instead`, showing a "save as UTF-8" question when an alternative exists and a plain "would read otherwise" warning when it doesn't. A non-Yes answer returns a report with a new `Declined` flag and writes nothing. `SaveToFile` must return false on `Declined` so the caller doesn't treat the document as saved. On Yes I write `save.Bytes` and adopt `save.Format` before `Bytes.Written`. The following save then starts from a UTF-8 format, reads back, and doesn't prompt again. I could instead special-case the detection inside `Write`, but keeping `Write` pure and letting the save path ask keeps the prompt out of the byte code.

Edge cases: a UTF-8 or UTF-16 file has no other encoding to offer, so it can only warn. The reference passed to `ReplaceFileContents` now points into `save`, which still needs to be moved into `Written`.

The test opens a `página.htm` file holding `\xAC<!--INI_OMITECHAR-->\xC3\xA1`, confirms it read as Windows-1252 bytes, and edits the text. Using the box-answer helper, it first answers No. It checks that there is one prompt, that it starts with the quoted path and "no se puede guardar en Windows-1252" and contains "¿Desea guardarlo en UTF-8?", that the bytes are unchanged, and that `Guardado` stays false. Then it answers Yes. It checks the exact UTF-8 bytes written, the saved flag, and the UTF-8 format, and that a fresh read returns the text. A further edit and save must not raise a second prompt and must append "Z".